When a tracked shape is partly hidden, the tracker keeps moving its track on the predicted velocity but also stops it from getting farther from the visible part's centre than the whole shape's radius. That pull back toward a lagging visible centre probably holds the track back while the object keeps moving, which undoes the prediction. Partly hidden and merged shapes should both just keep moving as expected, with no reach limit around the visible centre.

In `Tracker::update`, a paired track whose shape has shrunk too far from the largest it has seen, or grown too fast, does not take the shape's centre. It advances by `travel(t, elapsed)` instead. In the shrunk case, where `area < kHiddenShare * t.area`, it then passes the result through `withinReach`. That caps the distance from `shape.centre` at `sqrt(t.area / CV_PI)`, the radius of a disc the size of the largest area the track has seen. The idea was to stop a track from running past a hidden shape on a velocity measured during a merge. But the visible centre of a partly hidden shape is exactly the point that lags. So the cap probably keeps snapping the track back toward the lag, and the velocity extrapolation never gets to carry it. I want the shrunk case to behave like the merged case: the track keeps its predicted motion and nothing else.

The simplest fix is to delete the clamp and the `withinReach` helper, which nothing else uses here. Tuning the reach is not worth it, because any bound tied to the visible centre brings back the same lag. The decay through `kForgetLargest`, the polygon and outline updates, and `updateTurn` stay as they are. The header comment for step 4 also has to drop the sentence about the radius limit.

A test should move a shape at a steady velocity while it shrinks below the hidden share. It should check that the track centre follows the extrapolated path even when that path lies farther than the shape's radius from the visible centre.